When constrained segments are forced into a triangulation, the final pass that strips triangles touching the big enclosing triangle runs every time, even when no segment ever needed the enclosing triangles brought back into the working table. That pass should only apply once they have actually been brought back. Otherwise the resulting mesh should keep exactly what the constraint pass produced. The point is that constraint forcing should not change the mesh in runs that never used the enclosing triangles.

Right now `GetTriangleMesh` keeps the triangles that touch the enclosing triangle in a separate `enclosing` table. When `ForceConstraintSegment` reports `NotRefilled` or `EndNotAVertex`, and that table is not empty, it appends them to `triangles`, clears the table, grows `index`, and retries the segment. After the loop it always walks `1..count` and blanks any triangle for which `inside(t)` is false. Whether the join happened is only recorded indirectly, through `enclosing.empty()`. So the cleanup has no way to tell a run that joined from one that did not, and it runs in both cases. In a run that never joined, that pass is probably pointless at best, and it could blank triangles it should leave alone.

I want an explicit `joined` flag. It gates the retry (`throughAGap && !joined`) and also the cleanup loop condition, so the removal only happens after the join. Assigning a fresh `WorkTriangleTable()` instead of calling `clear()` also releases the storage once the table is spent. One edge case: with the flag, an initially empty `enclosing` no longer blocks the join-and-retry. That path inserts nothing and retries once, which I need to check is harmless. A test should build a case where every segment succeeds without the join and confirm that the triangle set is untouched. It should also cover a segment through a gap and confirm that enclosing-touching triangles are gone afterwards.